The companion state header and its source still carry includes, a forward declaration and a comment left over from when they ran probes and request stopping themselves. Trim them so the files state only what they use, and so tick()'s comment describes how overlapping refreshes actually share work.

The header still includes <deque> and <mutex> and forward-declares Cancellation, but nothing left in CompanionState seems to name them. The source still pulls in <algorithm>, platform/Cancellation.hpp and providers/StopMessages.hpp. Its opening comment now points probes to Refresher and the HTTP side to Router, so this is probably residue from code that moved there. The tick() comment says overlapping refreshes "share one probe of each kind", which no longer fits. What they share is one round of probes, and I'll reword it to say that. There is also a stray blank line before the class's closing brace.

I'm removing what's dead rather than keeping it "just in case", because stale includes hide real dependencies and slow builds. The risk is that some other file was getting one of these headers through this one. I need a full rebuild to catch that, and any such file should include the header itself rather than lean on this one. Behaviour doesn't change, so no new test is needed. The existing tests passing on a clean build is the check.